Callers outside the launcher, such as the demo install script's `--fresh` handling and its tests, need to know whether a folder's test-environment.json applies and which domain it names. Today the only entry point returns nothing both when no file exists and when the file is invalid, and in the invalid case it also writes a log line. Callers need the environment, or a clear answer on whether a file exists and why it is ignored, without anything being logged.

Today `load` checks for a regular file at the folder's FILE_NAME and returns nullopt if there is none. Otherwise it runs `check`. If that throws `Invalid`, it writes the "Ignoring … ; using the live servers." line through `logEarlyLine` and returns nullopt. So "no file" and "bad file" look the same from outside, and the reason only reaches the log. I'll split this into a silent loader that returns an Expected of the environment or a small NotUsed value holding `file_exists` and the escaped `reason`. `load` then becomes a thin wrapper over it, so both share one reading of the JSON and can't drift apart. I considered a second line-based reader, but it would misjudge repeated keys and nested objects. The wrapper logs only when the file exists, and it uses exactly the reason it is given, so the log line stays as it is today. A directory with the file's name isn't a regular file, so it counts as no file and gets an empty reason.

Tests should check that the silent loader writes nothing to stdout and adds no early lines. They should check that for each case it agrees with `load` on the domain, on whether a file exists, and on the reason, including invalid JSON, a non-.test domain, a missing ca_bundle, a repeated key, nested objects and a folder standing in for the file. The header needs the Expected include and the new declaration.